A lazy list currently waits until every id of its query has been read before it shows anything, which is slow for large results. It should show its first rows at once and read the remaining ids on another thread. That later read must be cancellable when the list moves on.

Today Statement::fetchIntegers binds a block of up to 1024 values to the first column and keeps calling SQLFetch until there is no more data or an error occurs. It appends every value, reading NULL as 0. A caller cannot ask for only the first N ids, and cannot cut the loop short from another thread. Both are needed so a list can show its first rows quickly and then read the rest in the background.

My plan is to give fetchIntegers an optional row cap, `max` (defaulting to SIZE_MAX), and an optional std::atomic<bool>* `stop`. Both have defaults, so existing callers keep their behaviour. I check the stop flag between blocks, not per row. I also shrink the block to the cap, with a floor of 1, and clip each block's count to the rows still wanted. The header needs <atomic>.

Edge cases to cover: max of 0 must return true with nothing appended; a driver that only fetches one row at a time; stop set before the first fetch. Tests should check exact row counts for caps below, equal to and above the block size, and that a preset stop reads nothing.